The clip-export benchmark builds its own application environment by hand: a private temporary home, a QApplication, and the C numeric locale. It also reads peak memory through a status-field helper. Other benchmarks need the same setup. The benchmark should use the common shared setup and memory reporting so every benchmark runs and reports in the same way.

Today main() creates a QTemporaryDir, passes its path to BenchSupport::usePrivateHome, constructs a QApplication, and forces LC_NUMERIC to "C". That is boilerplate every benchmark probably repeats. I'm putting it behind a BenchSupport::Application object built from argc and argv. The object keeps the temporary home alive for the whole run, and the locale still gets set after Qt is constructed. Once that is done, QApplication, QTemporaryDir and clocale are no longer needed in this file and their includes can go. The peak RSS figure moves from statusMiB("VmHWM:") to ownMemoryMiB("VmHWM"), which takes the key without the colon. I still need to check that the new helper returns the same MiB value, so the printed figure line keeps its meaning.

The shared type has to set things up in the same order as before. The private home must be in place before the application starts, or settings could leak into the real home directory. Elsewhere, downloads now finish on a transfer thread and post back through MainQueue::async. This benchmark drives exports through the real app, so the application object must run that main queue. A check should confirm the run completes and still prints clip_export_30s_ms and clip_run_peak_rss_mib.